When the program is shutting down during a conversion, a stop request that arrives while a large old table is still being read is not honoured until that whole read finishes. For a big employee table this delays the exit. The run should end at that point. It should report on stderr that it stopped because the program is ending while reading that table, for example Werkneme.db. It should leave neither the target KV.KDB nor a KV.KDB.conversie working file behind.

The conversion, TConversie, takes a progress callback and can be stopped with Stoppen(). When the stop is noticed, Start returns false and the stderr message names the step, in the form "De conversie is gestopt omdat het programma beëindigd wordt bij ...". The problem is that a whole table is read without asking again whether a stop has come. A table as large as several thousand employee rows keeps running through to the end before anything reacts. I want the table reader to check for the stop request while it works, probably once per block or group of blocks of the file. On a stop it should give up with a message naming the file. The surrounding cleanup must then remove the partial target and the KV.KDB.conversie file, as it already does for a run killed halfway.

The test builds an employee table of 7000 rows. The comment frames this as more than 64 blocks of 16 KiB, so the check interval is probably tied to that many blocks and a smaller table might never reach a check. The callback calls Stoppen on the second report, which the comment places just after the preparation step. The test then pins three things: stderr starts with exactly "De conversie is gestopt omdat het programma beëindigd wordt bij het lezen van Werkneme.db.", the target file does not exist, and the .conversie file does not exist. I still need to check where progress is reported, so that the second report really comes before or during that read.